When a converted deck has an undetermined pressure, the run stops with a generic "ERROR IN SOLVER EXECUTION" line. That line does not say which value is free or where the run was. Users want one singular-system message, the same on every solver path, on the screen and in the listing. It should name the field and node that are free and say when the run stopped.

In the round-trip test, the tube deck with a corner left unconstrained is expected to stop. Today the test only checks that the screen holds the zero-pivot line (named) and "ERROR IN SOLVER EXECUTION". That line is a catch-all and does not identify the free value. The solver message is moving to a single closing text, " SINGULAR SYSTEM: THE SOLUTION AT FIELD  4 OF NODE…" followed by the pass, iteration and step. The test has to follow that change.

I check the start of that message, which names field 4, the pressure, on both the screen and the listing. The listing matters because the message is meant to appear in both places. I stop before the node number: the singular-system tests elsewhere allow different paths to name different nodes of a pressure mode, so I won't fix the node here. The corner lookup from the listing and the rerun with the corner pinned stay as they are.